The map projection transforms get their parameters from hidden state that the set-up functions leave behind: the stereographic centre longitude, the Mollweide and orthographic longitude shifts, the Lambert cone. A transform can't be evaluated for a chosen projection without first installing one on the page, and tests of it depend on whatever set-up ran before. I want each projection's parameters held explicitly and its forward and inverse callable with them directly. The transform and inverse the drawing layer installs must still agree, so page positions map back to the same longitude and latitude over either pole.

Today every transform has the plain coordinate_callback shape: two floats in, two pointers out. gxnrev, gxsrev, gxmollp, gxlamcp and the rest therefore have nowhere to receive their parameters, so they read statics that gxnste, gxsste, gxmoll and gxlamc write. The tests show the cost. The gxnrev checks only mean something because a gxnste with a -80 centre ran just before. gxmollp(270, 0) is correct only because gxmoll was just given a box starting at 0. Nothing ties a transform call to the projection its numbers came from.

The cause is the callback signature itself, so that is what I'll change. The code suggests a cheaper fix: keep the statics and add accessors, or let tests set them. That leaves the coupling where it is. A second installation would still silently change the first one's numbers. Instead each projection gets a small parameter record, filled once by a setup function from the box values. Its forward and inverse take that record as their first argument. Polar stereographic holds a sign, the centre and an offset of -90 minus the centre. Mollweide and orthographic each hold one shift. Lambert holds its cone constant and whatever else it needs. Robinson has a fixed table and stays parameterless. Its back transform becomes a shared identity used by any projection whose plane needs no inverse.

For the drawing layer to call these, it needs a second callback kind that carries a const void* to the record, with gxproj and gxback overloads that take one. Each slot in the coordinate chain then holds either a plain function or a bound one plus its record. I'm gathering the layer's loose statics into grouped state at the same time, so the chain becomes one field among page, clip, dash and colour state. The record has to outlive the installation. The projection file probably has to keep one record per projection with static storage rather than pass a temporary. I need to check that gxscld and gxltln clear the projection transform and leave the inverse alone, as their comment now says.

There are edge cases. Output may overwrite input, so every transform must read both inputs before writing. The south pole mirrors the plane, so the south inverse must undo the same sign the forward applies. The inverse must bring a longitude back within 180 of the centre, as the existing check at (-1, 0.01) expects. A north box covering -180..180 and 0..90 is the full disc and worth including. For Lambert, two equal latitude bounds mean a tangent cone, and the cone constant must fall back to the sine of that latitude rather than divide by zero in the secant formula.

The tests move to the explicit form. The stereographic inverse gets a record built for the north pole at -80, or the south pole at 45. The Mollweide checks build records for west edges -180 and 0, and the Lambert check builds its own from the box. For Robinson, gxxy2w on the page position of (30, 30) should return the plane values gxrobp gives. The identity back transform should leave (0.25, -0.5) untouched.

Two new checks matter most. One is a round trip over three polar set-ups: convert a grid of points to page positions, then back through gxxy2w, and expect them within 0.03 degrees. The slack is there because the forward and inverse use slightly different short values of pi. That proves the installed pair stays consistent after the rewiring. The other pins the Lambert cone constant: 0.6304777 for standard parallels 33 and 45, and 0.5 for a single parallel at 30.